At start-up, an existing working directory gets back from the template every file and folder it lacks, so anything a user deliberately deletes from their home reappears on the next start. The only repair wanted there is for files an earlier start left empty after running out of disk space. Separately, missing tables are copied straight into place, so a copy that fails part way, for example on a full disk, leaves a partial table directory that later starts treat as installed. Deletions should persist, and each table should be installed either whole or not at all.

Today `restore_from_template` walks the template and, for the target, creates every folder that does not exist and copies every regular file that is either absent or empty while the template's copy is not. It serves two purposes. `create_from_template` stocks a fresh temporary folder with it before renaming that folder into place. `install_directory` also runs it over an existing directory on every start. In that second use the "absent" branch is the problem: a file or folder the user removed on purpose is counted as missing and is put back. The repair was only ever meant for the empty files that a start which ran out of space used to leave behind.

I want to keep one walk and pass a boolean `all` that chooses the rule. With `all` true, folders are made and a file is copied when it is not present, or when it is an empty copy of a non-empty template file. With `all` false, folders are neither checked nor created, and a file is copied only when it is such an empty copy. I define that as: present as a regular file, the template's size greater than zero, and the target's size zero. I prefer this to a second, separate walker. The copy beside the target followed by a rename, and the size check that raises naming the file, stay in one place, and the two rules differ only in two conditions.

The edge cases need care. An empty template file never counts as an empty copy, so an intentionally empty file is left alone in both modes. In repair mode a file under a deleted folder is simply not present, so nothing is copied and no parent folder is needed. In full mode a present, non-empty file is skipped as before, so re-running stocking over a partial folder does not recopy what is already there. The copy still writes beside the target and renames it, so a failed repair leaves the empty file in place rather than a partial one.

The second issue is `copy_missing_tables`. It calls `directory__copy` straight into `destination` when that directory does not exist. If the copy dies part way, `destination` now exists, so the next start skips it for good. The temporary-folder-and-rename approach in `create_from_template` already solves this, so I reuse it for tables. I rename the function to `install_tree` and put the template first in its arguments, matching `restore_from_template`, since it is no longer specific to working directories. I also reword its comment to say that the next start stocks the directory again. The error tag stays "sys_clr_env__install_resources". Whether that tag reads well for table errors, and whether the parent of a table destination always exists before the temporary folder is made there, both still need a look.

The comment on `install_directory` changes to say that only files held empty are installed again. Its call to the walker passes `false`, and `install_tree` passes `true`. Any other callers of `create_from_template` or `restore_from_template` elsewhere probably need updating too.

Tests should cover these cases:
- Deleting a file from an existing home and restarting leaves it deleted, and a deleted subfolder is not recreated.
- A zero-byte file whose template copy is non-empty is refilled to the template's size.
- A file that is empty in the template stays empty.
- A new directory receives the full tree.
- A table copy that fails part way leaves no destination, and the next run installs that table completely.